Callers across the workspace write slice state through generic field-keyed setters, such as `set<BurstsField::filter>` and `mutate<ProbeField::uiScrollProbe>`. The intent of each write is hidden behind a template argument. Some fields that belong together, like the two ends of a date range, can be written one at a time. Each caller also has to know the slice's internal field layout.

The UI scroll probe driver should change burst workspace state and probe state through intention-named operations, the same way the normaliser, guidance, tour and review-export code will. Its behaviour must stay the same: the same filter, gallery mode, review surface mode and review-export flag at start, and the same opened-burst expansions later.

Today `UiProbeDriver::start` puts the workspace into a known state with four `bursts.set<BurstsField::...>` calls. The filter goes to `ImportFilter::all` and the gallery mode to bursts. The review surface mode is `bestShots` or `photoReview`, depending on `exerciseBestShotsWorkflow`, and the review-export screen is hidden. `continueOpenedBurst` sets `showOpenedBurstScoreLockedAll` or `showOpenedBurstLeftOut` to true, each time behind a guard that reads the current state, and then schedules a continuation. `mutateState` forwards the change function to `probe().mutate<ProbeField::uiScrollProbe>`. The slices are probably moving from generic field setters to named operations. Once they do, these call sites stop compiling or lag behind, so the driver has to move with them.

I will map each write onto its named counterpart on `BurstsSlice`: `setFilter`, `setGalleryMode`, `setReviewSurfaceMode`, `setShowsReviewExport`, `setShowsOpenedBurstScoreLockedAll` and `setShowsOpenedBurstLeftOut`. The probe write goes through `probe().record(change)`, with the same `ImportUIScrollProbeState&` callback. I could keep the templated setters here and change only the files that need grouped operations, such as the date range or compare-photo cleanup. That would leave two styles for the same slice, and the field enum would stay part of every caller's contract. I keep the ternary for the review surface mode as it is, and the read guards on `bursts.state()` do not change. The order of writes in `start` also stays the same.

I need to check that each named setter does exactly what the old field write did. That includes any change notification or derived-state recomputation that `set<>` may have triggered. I also need to check that `record` applies the mutation immediately, as `mutate` did, because the driver reads `state()` afterwards. A probe test should pin the workspace state after `start` for both values of `exerciseBestShotsWorkflow`. It should also confirm that the score-locked and left-out expansions each trigger once and then continue.